The run grid and the column chooser's grid each carry their own identical row-colouring and tick-selection handling. Any fix to how clicking a tick or moving the selection behaves has to be made twice. I want one shared implementation in the tick-grid base class, with unchanged behaviour.

Today CGridInfoRun and CGridColManager each define ColourRow with the same formula. Each OnSelChanged also does the same thing. It reads the current selected cell. If the click lands on the already-selected row, it redraws that row and, in column 1, flips the record's flag, sets the check and picks colour 2 or 3. Otherwise it unselects the old row and selects the new one, shading each by whether its record is unticked. Both then refresh and set editability. The only real difference is which field is the tick: m_selected or m_bVisible.

I'll move ColourRow and the flow into CQirGridCtrl and pass in two callbacks. One reads a row's tick and returns -1 when the row has no record. The other flips the tick and returns the new value. Comparing to 0 keeps missing records unshaded, as the old null checks did, and the >= 0 guard skips flipping when there is no record. The header needs <functional>, and the two subclasses drop their ColourRow declarations. Tests should check that clicking column 1 on the selected row flips the tick and gives colour 2 or 3. Moving between rows should shade only rows that have an unticked record.